The header comment that describes how the simulated device handles a command is out of date with the rule table in simulated_device.cpp. It still lists burst messages and leaves out newer rules such as the current the process makes, range from the process, unit texts, and a reply echoing a value the device does not keep. Readers should get an accurate picture of device behaviour from the header without reading the table.

The comment in the header lists the kinds of device rules that act on a request, and it points at the table in simulated_device.cpp for the details. The table has probably moved on. It now needs to cover the current the process makes and the range taken from the process. It also needs to cover unit texts. Some rules make the reply echo a value that the device never stores. Burst messages no longer seem to be a rule the table handles, so listing them would mislead. I need to check the table to confirm each of these before I write them down.

This is only a documentation fix. The surrounding points about reference items, masked items, INFO items and `response_code` stay the same. I am rewriting just the sentence about rules and not adding detail per rule, so the header stays a summary and the table stays the single source. No test changes, because behaviour does not change.